When the per-profile settings file cannot be written, for example because it is read-only, in a folder the user may not write to, or replaced by a folder, every profile switch fails with "Unable to write to …", and the user stays stuck on one profile. Switching should keep working. Each profile should remember its choices until the program ends, and the user should be told once, with the system's reason, that the settings are not being saved.

Today ProfileSelection::select reads the new slot's block and stored settings, then saves the lists of the slot it holds, and only after that takes the new profile. A save that throws AppError therefore aborts the whole selection, and the existing test pins exactly that behaviour: slot stays 104, the lists are unchanged, and no selected signal is sent. That rule is right for an unreadable block, but it is wrong for an unwritable settings file, because one bad file locks the user out of every other profile. I'm moving the save failure out of the all-or-nothing path. The block is still read first, so a failure there still changes nothing. Then saveLists calls the store and catches IniWriteError. The store keeps the unwritten indexes in memory and returns them on the next load of that slot.

The first such failure emits settingsUnsaved with the store's path and the error's reason, and m_unsavedReported suppresses every later one, so the window does not show a box on every click. The window should queue its notice rather than open a modal box in the middle of a selection. Read-only use still skips the save. The test should replace the file with a folder, which blocks the write even for root. It should then switch 104 to 27 and back and check that the bitrate index chosen on 104 comes back. The signal should fire once, with the file path and a non-empty reason.